When a course key is nothing but digits, such as "121", the importer files it under the placeholder code but drops its number, so the course gets a made-up number instead of 121. Keys whose letters do not all fit in the code lose their number the same way. A number that ends the key should be kept.

Today `split_course` reads a number only when the key is "plain". That means there are letters, every letter was kept in `code`, digits follow, and nothing comes after them. A key of digits alone falls back to `CODE_WITHOUT_LETTERS` with a returned number of 0, so the number is thrown away even though it is right there. The same happens when `kept < letters`. The cause is that one test decides two things: whether the key carries a number, and whether the course is fully taken from the key.

I am splitting those apart. `numbered` means only that digits end the key, and that alone decides whether `digits_number` is read and returned. The conditions about the code itself (`kept == 0`, `kept < letters`) move into `course.made`, together with the old `number <= 0` and leading-zero cases. So "121" now returns 121 while still being marked made. The comment above the function needs to describe this.

Edge cases are "0121" (a number comes back, but the course stays made), all zeros (0), and trailing non-digits like "mtm12a" (0, made). Tests should pin "mtm121" as unchanged, "121" giving the placeholder code with 121, and those edges. Callers that treat any nonzero return as meaning "not made" probably need a check.